The analysis has no test for what happens when a file the scan picks up is not a real sound. Examples are random bytes saved under an audio extension, or a good file that was cut short while copying. Libraries in the wild contain such files. Whatever the reader does with them, analysing one must not break the analysis. It should still give a record for that path with a category, a duration that is not negative, and finite feature values. We want that promise pinned down across every extension the scan accepts and every format we write.

Library::analyzeFile already has a test for unreadable files: they give a misc record with no features. That covers one kind of failure only. It does not cover bytes that a reader might half-accept, or a header that promises more data than the file holds. In those cases a reader can return a short read, a strange length, or samples that lead to NaN or infinity in the centroid, sub or transient measures. I can't tell from this spot how each format reader behaves on garbage, so a test across many inputs is the honest way to pin it down.

I'll build two sets of inputs. The first is noise files under each extension the scan picks up (.wav, .aif, .aiff, .flac, .mp3, .ogg) at several sizes, from 1 byte up to 65536. The bytes come from a std::mt19937 with a fixed seed, so any failure can be reproduced. The second is truncated files: I write a real sound with writeSound and burstLoop for wav, aiff, flac and ogg, then keep 5%, 50% and 90% of its bytes under the same extension. The 90% cut is the nasty case, because the header is intact and the data runs out.

For each file I check that the record's path matches, cat is not empty, dur is at least 0, and centroid, sub and trans are all finite. I don't fix which category or duration comes back, because a cut file may honestly still decode most of its audio. SCOPED_TRACE with the file name tells me which input broke. If any case fails, the fix belongs in the analysis, so that it clamps the values or falls back to the misc record.